Clearing or applying hits currently means walking every file and every service in the coverage model, even when only a few branches were hit. The work should scale with what was actually hit. Freeing source files must also leave no stale per-service hit records that could be used after the files are gone.

Today `RegisterSourceFile` gives each file an `ordinal`, and `SelectService` gives each service an `ordinal` within its file. Nothing numbers services across the whole model. The hit path is moving to keep short lists of touched services and files (`servicesHit_`, `conditionsChanged_`, `settledFiles_`, `pendingFiles_`) plus `satisfied_`, which is probably keyed per service. That per-service side data needs a dense, model-wide number, so I keep a `serviceCount_` and hand out `index` values from it. Services already in a file get their numbers when the file is registered. A service created later through `SelectService` gets its number immediately, but only if the file is really registered, checked by `files_[file.ordinal].get() == &file`. A file that is still being built has its services numbered once, at registration, so no service is numbered twice.

Because those lists hold raw pointers into files and services, `FreeSourceFiles` has to clear all of them, and reset `serviceCount_`, before `files_` is cleared. A test should check that indices are unique and dense across several files, that a service added before registration and one added after both get numbered exactly once, and that numbering restarts at zero after freeing and registering again.